Once someone says something alarming like "chci navždy zmizet", the chatbot handles that one turn carefully and then drops straight back into its usual personality. If the next message is an insult, a "nuda" or gibberish, the person can get a joke, a sarcastic shrug such as "No a?" or "Jasně, jasně ...", or a dig about repeating themselves. For a few turns after a crisis the bot should stay calm and warm. It should answer insults with a steady, reassuring line, tell no jokes, make no sarcastic shrugs, say nothing about repetition, and make no platform calls. After that it should return to normal.

Today the crisis cue only steers the single turn where it fires: the answer stage becomes understanding/crisis, and the session state carries nothing afterwards to tell later turns to be careful. The next turn goes through the normal pipeline. Insults get the usual cheeky reply, boredom can trigger a joke, unrecognised input falls back to the shrug list, and saying the same thing twice can get a remark about repetition. Mood also keeps shifting with the hostility. None of that fits a person who has just hinted at wanting to vanish. I want a short after-crisis window kept in the session state. While it lasts, an insult gets one fixed calm line ("Klidně se zlob, to je v pořádku. Jsem tu s tebou. Jak ti teď je?"), jokes and shrug fallbacks are skipped, the repetition comment is suppressed, and no platform action is fired. When the window runs out, normal behaviour returns. I keep this to a counter rather than treating the session as a crisis for good, so the bot does not become stiff forever.

Where each of these branches lives still needs a look, so the window gets checked at each one. The test must not reset between turns, because repetition and mood only build up across turns. It pins the calm reply to both the insult and the "polib mi" provocation, checks the "nuda" reply has no "vtip" in it, checks neither gibberish reply is a shrug and the repeated one has no "už" remark, and checks that platform.calls stays empty. The window covers the five turns after the crisis, so the same insult on the sixth turn must get something other than the calm line.